In the model-backed list, Home and End go to the first and last cell of the current row, the way a table does, and not to the first and last row as every other list in the program does. The user expects Home and End to jump to the top and bottom of the list, and the list should not scroll sideways when they do.

ModelListView is a QTableView. Its only override today is selectionCommand, which passes the table's command through keepSelectedRow so that the selected row survives clicks and keys. QTableView::moveCursor maps MoveHome and MoveEnd to the row's ends unless Ctrl is held, so plain Home and End move across columns. I want to override moveCursor. For Home and End I ask the base for the Ctrl variant by OR-ing in Qt::ControlModifier, and I keep the current column using siblingAtColumn so the view does not jump sideways. If either the target or the current index is invalid, I return the target as it is. Every other action goes to the base unchanged.

This list now needs moveCursor, and the tree needs the same row keeping. So I move the selectionCommand wrapper into a shared RowKeepingView template in a header. ModelListView and TreeView inherit from it, and the local keepSelectedRow and its declaration go away. A test should press Home and End on a list with several rows and columns. It should check that they land on row 0 and the last row, that the column stays the same, and that the selection-keeping gestures still hold.